A running balance that reads the previous row back through INDEX or VLOOKUP over its own column breaks on long sheets. Past the nesting limit, rows get #ERROR! even though there is no loop. Such ledgers should evaluate correctly at any length, like plain reference chains already do.

Today `evaluate_sheet` orders formula cells with an explicit stack, so that a cell's references come before it, and then evaluates them. A direct chain therefore never nests deeply. A range that contains the cell reading it, like B$1:B$N used by INDEX in row r, is different. The ordering cannot put every cell of that range ahead of the reader, so evaluating one row pulls the previous row in recursively. On a long ledger this reaches kMaxEvalDepth (400), and the header comment says such nesting gives #ERROR!. A bigger limit would only shift the threshold and risk the native stack.

My plan is to stop the evaluation when it reaches the limit instead of failing. Nothing gets stored, and the unfinished cells go back to Pending with their parsed trees kept. The cell where it stopped is evaluated on its own, and then the abandoned evaluation is retried. That needs a Waiting state, a `blocker`, a `waiting` list, and `entry_depth` per in-progress cell. Only a true loop longer than the limit should still give #ERROR!.

Tests should build ledgers of 300 and 100,000 rows, with INDEX and VLOOKUP, running downward and upward, and check that each row holds its count. A benchmark should track the cost of these retries.